Comparing Telugu strings through the hub is slower than it needs to be. Every comparison converts both inputs in full into collation form, even though most pairs of words differ within their first syllables. Each call also sets up copy buffers it usually never uses. Measuring well-aligned 16-bit input and producing "UTF-8" output also take slower routes than necessary. I want comparison, measuring and UTF-8 output to be faster while giving exactly the same results as today for every input, including ill-formed text, unaligned 16-bit operands and mixed formats.

Today `HubCompare` measures both inputs with `MeasureInput` and rejects a required capacity above the int32 limit. It then always declares two `std::u16string` buffers and fills them only for wide operands that are not aligned. After that it takes `moduleLock`, reserves scratch and calls `CompareWith`. `CompareWith` runs `CollationString` on each whole input into `WideA` and `WideB` and only then compares them. That full conversion is the main cost. Most Telugu comparisons are settled after a syllable or two, so converting the rest of both strings is wasted work.

My plan is to put a streamed comparison at the top of `CompareWith`. It produces collation units from both inputs lazily and stops at the first difference. It returns an optional result. When it has no answer, for example on text only the full rules understand, the existing `CollationString` path runs unchanged, still returning -1 when a conversion fails. I prefer this to making `CollationString` itself incremental. The full path stays the reference that the stream must match, and anything the stream declines still gets exactly today's behaviour. Because the stream sits inside `CompareWith`, it runs under the module lock after `Reserve`, just as the old path did. It is also handed the same aligned pointers, measured lengths and formats.

In `HubCompare` I move the lock, the `Reserve` and the call into a small lambda. When neither operand is both wide and unaligned, it calls the lambda straight away and builds no strings. Otherwise it makes the aligned copies as before and passes either the copy's `c_str()` or the original pointer. A failed `Reserve` still returns 0. Nothing leaves the function while the lock is held in a way that differs from before.

`MeasureInput` for wide formats walks byte pairs until both bytes are zero. When the pointer is aligned, I can read `char16_t` units directly. A zero unit is exactly two zero bytes in either byte order, so the count is the same. The byte-pair loop stays for unaligned input. Narrow formats still use `strlen`.

For `Format::kUtf8` output, the hub currently calls a free `EncodeUtf8` with the unicode converter, and that helper drives `EncodeStep` itself. I switch this to the converter's own `EncodeUtf8` member so the converter can use its short steps and its precomputed UTF-8 forms. The header comment on `EncodeStep` that says the hub drives it directly needs updating. The ISO 15919 UTF-8 case keeps the free helper. I include `module/collation_stream.h` for the streamed comparison.

Tests should pin equality, not speed. The streamed result has to match the full collation comparison on random text that mixes real words with controls, ASCII, lone signs, other scripts, surrogate pairs, encoded surrogates, cut-off sequences and stray continuation bytes. They should cover equal strings and strings where one is a prefix of the other, across every format pairing. `HubCompare` should give the same answer with aligned and deliberately misaligned wide operands. `MeasureInput` should count the same on both of its paths. The member `EncodeUtf8` should produce exactly the bytes the step-driven encoding produced, including when `capacity` truncates the output.